The proof sheet that --proof writes currently needs the whole composed sheet in memory before any of it can be drawn. That undercuts the banded writing of the sheet itself, which exists to keep memory low on large sheets. The proof should instead be produced alongside the sheet as it is written. It must still show each cell exactly as the finished sheet has it, including the parts of taller tiles from the row above that hang down into a cell. It must also come out byte-for-byte the same whatever --threads is.

Today proofSheet takes the finished sheet::Raster and wraps it and a grey-filled proof raster as QImages without copying. It then paints every box in one pass: a checkerboard, the cell's rectangle copied from the sheet, and a white label with index and name. That is simple, but it needs the entire composed sheet at once. Meanwhile the sheet is drawn while another thread compresses its final rows into the image file. So --proof is the one thing still forcing the whole raster to exist.

I'll turn the proof into an object that receives the composed sheet's rows as they become final, through the beforeFinal hook on Composition::Banded. It keeps only one cell height of sheet rows, at the sheet's width and channel count. Once those rows complete a row of cells, it draws that row of boxes into its own SheetBands. A second writer thread then compresses those bands into the proof file. I considered drawing boxes straight from the tiles as they are drawn, but that is wrong. A tile taller than its cell spills into the cell below, and a later tile may cover part of that spill. Only the final sheet rows say what a cell really looks like. Waiting until the end would bring back the memory cost. The runner's drawWhileWritingImage has to take the proof and a buffer for its file, and report a failure of either writer thread.

The edge cases are mostly about feeding rows in order. Rows in the spacing between cell rows must be skipped rather than stored. A sheet with no rows still gets one box row, as the size computation already uses max(1, rows). The last row of cells has to be flushed when the sheet ends. The test should use a 6x9 tile over 6x4 cells with spacing 1 in two columns, so tile 0 reaches into cell 2 and pixel (0, 8) is still its colour. It should compare every box pixel against the written sheet, and check that runs with one and three threads give identical proof bytes.